The C and C++ sources of the wah engine use no single formatting style. Some lines run far past the width used elsewhere. Short if statements and one-line function bodies sit on one line in some places and not in others. Trailing comments are padded with two spaces in some places and one in others. This makes diffs noisy and reviews slower, and anyone who runs a formatter churns unrelated lines. I want every source file, including the reference implementation, the LFO helpers, the filter headers and the chunked engine, brought to one consistent layout. Behaviour and output must not change at all.

The reference file holds small helpers in an anonymous namespace: ref_floor, ref_frac, ref_rng, ref_block_start, ref_update and ref_svf. These feed reference_process, which walks the engine one sample at a time. Today ref_floor and ref_frac are written as one-line bodies. Guards like the early return in ref_update and the inc zeroing in the LFO step share a line with their condition. The definitions of u and b and the vowel scale s run well past the width the rest of the code keeps to. The namespace closer uses two spaces before its comment. None of this is wrong, but it does not match what a formatter would produce, and the other sources have the same mix.

The root cause is that no formatting rules have been applied across the project. I want one mechanical pass, done with the same settings everywhere. Hand-editing a few lines is not enough. Trailing comments should get one space. Control-statement bodies should go on their own line. Function bodies should never sit on one line. Long expressions should wrap at the limit, with continuation indented. I am not reflowing by hand or adding braces, because that would make the pass less reproducible.

The main risk is numerical. reference_process exists to be matched against the optimized path, so evaluation order must be preserved exactly. That applies especially to the s expression with its odd literals like 0.100000024f and 0.17999995f, to the skewed phase b with its repeated k + k, and to the ternary for u. Wrapping only moves tokens across lines; no parentheses or operators may change. The same care applies to the hex literal 0x1.7fdf3cp+1f in lfo_wave and to the clamps there, which stay two separate if statements with their bodies on their own lines and keep their order. I also need to check that the guard for the rng draw in the reference still calls ref_rng under the same floor comparison.

Other files need the same treatment. The LFO header's lfo_skewed_phase, lfo_wrap, lfo_wrapped and lfo_advance get split guards. The filter header's VowelPoint and SvfCoeffs comments get realigned. In the chunked engine, the Chunk array comments get realigned and the static_assert wraps. So do the brace initializers in mixer_load and modulators_load, whose fields keep their order. Any other sources the formatter touches should go in the same pass so nothing stays half-formatted.

For testing, the existing comparison between reference_process and the engine output should still agree bit for bit. Ideally the compiled objects are unchanged too. Running the formatter a second time should produce no further edits, which confirms the layout is stable and reproducible.